The push gain (force-bar position × 0.05 / red mass-bar position, zero unless there is one mass in 1-D) is a free helper. Every caller has to work out the "one mass, one dimension" condition and pick the two bar positions from the set-up itself, which invites mismatches. The set-up model should give the gain directly. Separately, the resultant arrow geometry still builds the English captions "Blue mom.:" and "Blue angle:". Wording belongs to the page, so the geometry should return only the formatted numbers, such as " 6.0" and "180.0".

Today the data-page header has an inline `pushGain(bool oneMassOneD, int forceBar, int redMassBar)`. The table-text test calls it with `true, 50, 20` and expects 0.125, and with `false` expects 0.0. Nothing ties those arguments to a real set-up, so a caller could pass the wrong bar or get the condition wrong. I am moving the rule onto `sim::SetupModel` as a `pushGain()` that reads its own fields, and deleting the free function. In the test, the force bar goes into `tableAngle`. That naming is odd, but it is the field the comment's 5.0 N comes from. `redMass` is 20 and `dimension` is 1.

The test should pin down both branches through the model. With the default mass count (two masses, I expect), the gain must be exactly 0.0. After `massCount = 1` it must be 0.125, and that value then feeds `f.run.g` as before. I need to check that the default `massCount` really is more than one, or the first expectation means nothing. I also need to check whether the method tests `dimension` as well as the mass count. I probably also need to look for other callers of the free helper, such as `runDataOf` or the window code, and point them at the model.

For the resultant, `resultantFrom` already fills `momNumber` and `angleNumber` with `num::F(..., 4, 1)`, then prefixes English text to make `momText` and `angleText`. I am dropping both caption fields and keeping the numbers, and the struct comment will give examples of their shape. The arrow test then checks " 6.0", "180.0", " 2.0" and "270.0" directly. The leading space in " 6.0" comes from the width-4 field and must stay. Any place that displayed `momText` or `angleText` needs to compose its caption itself, which still needs checking. The time-label check moves to the run-control test through `timeText`, with the same three strings.